When a user leaves the photo editor with Home, the temporary files from the picked photo should be cleared. The home screen should also come back fully: the cut view hidden, and the category bar, show/hide button and help button visible again. The main view should still hold the photo. Today the user can return to a home screen that is missing its bar and controls.

Picking a photo from a category button opens the editor and writes working files into AppHome::tempDir(). Closing the draw view with closeDrawView should empty that directory and restore the home screen. The Top object owns the bar's open state through cateViewTopOpen, but the draw side has nothing pointing back to Top. So the bar, showHideBtn and helpBtn are probably never reopened. I will give the draw object an onHome callback. RotateMe already builds both objects, so it can wire that callback to top->cateViewTopOpen(). This avoids making the draw object depend on Top directly. Whether closeDrawView already clears tmp and hides cutImgView still needs a look in the draw code, and it must call onHome.

The test launches on Phone480, taps category 1 and picks a 1200×900 photo, then advances the host one step. It asserts that tmp holds files before Home. After closeDrawView it checks that tmp is empty, cutImgView is hidden, and cateViewTop, showHideBtn and helpBtn are all visible. It also checks that mainView still has a non-null image, so going Home does not throw away the user's photo.